Each SVG chart writer (the polar/heights plots, the SWR sweep plot, the Smith chart) defines its own private helper for formatting coordinates. All of them give one decimal place, but each is a separate copy. If coordinate formatting ever needs to change, every copy has to be found and edited together, and one of them could easily drift and make the charts disagree. I want one shared way of formatting numbers for SVG output that all chart writers use. Every SVG file should come out byte-for-byte the same as it does today.

At the moment this file keeps its own anonymous-namespace function `px`, which just returns `fixedText(value, 1)`. Every computed coordinate, radius, font size and point list in the file goes through it. That includes the `Svg` header and its viewBox, `text` and `line`, the ring circles and half-ring arc paths and the pattern polyline/polygon in `polarChart`, and the panel rectangles, rotated labels and data points in `heightsPlotSvg`. The SWR plot and the Smith chart each hold an identical copy. Three copies of a one-liner is the real problem. The rule "SVG numbers have one decimal" lives in three places, and none of them says it is a shared convention.

The obvious alternative is to keep the local `px` helpers and only make them call something shared. That still leaves three wrappers, and the short name hides which formatting rule is in use. I'd rather add one public function next to `xmlEscaped` in the xml_text module, called `svgNumber`, and call it directly everywhere. That module is already what the chart writers use for SVG-specific text, so putting number formatting beside escaping fits. It needs to include `numtext/figures.h` so it can reach `fixedText`, and its declaration has to go into the matching header. I keep the body as exactly `fixedText(value, 1)` so the behaviour cannot change.

Some calls in this file deliberately stay as they are. Tick labels such as `fixedText(v, 0)` are human-readable text, not geometry, and should keep their own decimal count. The same goes for the SWR plot's `fixedText(f, xDecimals)` labels and the Smith chart's `numberText` ring labels. Only the calls that used to go through `px` switch over. Literal attributes written straight into the strings, like `r="3"` on the data circles or `y="24"` in the SWR title, stay literal.

Edge cases follow from `fixedText` itself, so they are unchanged, but I want to keep them in mind. Negative coordinates can come from `cy - r * sin(t)` when a curve goes above the chart. Values near rounding boundaries and zero radii also occur, and the arc path is only emitted when `r > 0`. Whatever `fixedText` does with these today, it will keep doing. Because the replacement is purely mechanical, the main risk is a missed call site that still references `px` after the local definition is gone. The compiler will catch that as an undeclared name in each of the three files, which is reassuring. Many of the long concatenations need rewrapping to stay within the line-length limit, and I need to make sure the rewrapping does not drop a quote or a space in the raw strings.

Beyond these three chart files, I should search the rest of the project for any other local `px` or hand-rolled one-decimal formatter feeding SVG, and switch it too so the convention really is in one place. The header for xml_text needs the new declaration inside `namespace brimalox`.

For tests, a small unit test on `svgNumber` should fix its output: a whole number gets one trailing decimal, a value with more decimals gets rounded to one, and a negative value is handled. If golden-output tests already exist for the polar, heights, SWR and Smith SVGs, they should pass without changes, and that is the real guarantee that nothing visible moved. If they don't exist, I should capture current output for one representative input per chart before making the change and compare afterwards.